The configuration editor handles unsaved edits poorly. Closing asks only Yes or No, so the user cannot go back to the window. Typing a change and then undoing it still prompts. Picking another program or starting a PAD import replaces the controls with no question, so edits are lost. On opening, the editor does not show the program the main window holds. A company save also waits instead of reaching companies.ini at once. Wanted: a question (Yes, No, Cancel) only when the controls really differ from what is stored, Cancel leaving everything untouched, and the current program loaded on open.

Today `close()` checks `companyChanged` and `programChanged` and asks a Yes/No question for each. Then it saves, or it goes on without saving. Every edit sets these marks, and nothing but a load or a save clears them. So a value typed and typed back still counts as a change. There is no Cancel, so the window always closes unless a save throws. `selectProgram` swaps the controls without a word. `open()` fills the program list but leaves the program controls empty, even when the main window's catalogue names a listed program.

The root problem is that a change mark records that something was touched, not that it differs from storage. I keep the marks, since every edit already sets them and they make a cheap first check. Next to them I add two snapshots of the company and program controls, taken whenever the controls match what is stored. A question is asked only when the mark is set and the current snapshot differs. If the values match again, the mark is quietly cleared. Any comparison made only against the marks would keep the false prompts. I put the settling in one place, `settleCompanyEdits` and `settleProgramEdits`, so that close, program selection, new program and PAD import all share the same Yes/No/Cancel logic. Cancel returns false with nothing changed. A failed save raises QuilletError, and `close()` already catches it, reports it and keeps the window open.

The company comparison needs an option to leave out the name box. When the user types in the company box, the name is the thing being switched, so only the details should decide whether to ask. The name is the first control in the company snapshot, so it can be dropped from the front. `clearProgram` needs a choice of file date. A new program shows today, while the PAD import must start with no date so that it does not invent one the file never gave. The header comments for `saveCompanyData` must also say it writes companies.ini immediately and can fail on write.

Elsewhere, every load and save path has to refresh the snapshots. Probably that means `loadCompanyData`, `loadProgramData`, the save paths and the import's store step, which need checking one by one. `open()` marks both groups stored after loading the catalogue's program. The PAD import settles the edits of its mode before it begins. On a partial failure it restores the earlier values instead of leaving half-read data marked as changed. The window code calling `newProgram` must settle program edits first.

Tests should pin down the following. Cancel on close returns false and leaves the values and marks as they were. A reverted edit closes without any question. `open()` shows the catalogue's program only when it is listed. Cancelling in `selectProgram` keeps the shown program. A failed save is reported and keeps the window open. A new program gets today's date, while an import's program gets none unless the file supplies one.